When a user opens a data file they may only read and then asks to hold it with LOCK, the error must be 5 (access denied). Reporting 32 (held by another) is wrong, because nobody else holds the file. Users and programs act on that difference: with 32 they wait and retry, with 5 they need other permissions. We want a test that fixes this behaviour.

Taking a hold on a file probably needs write access to it, or to something next to it. When the process has only read permission, that step fails. The lock path probably treats every failure to take the hold as contention and returns 32. What I need is for a permission failure to come back as kAccessDenied (5). I have to check the lock code and map the permission error there. The existing tests cover opening, options and replies, but none cover a file whose permissions deny writing to the opener.

The test is hard to set up, because root ignores file modes. I can't just chmod the file and run as the test user. So the test only runs under root and skips otherwise. It makes the directory 0755 and STANDRD.TPS 0444, then forks. Dropping privileges with setgid and setuid to 65534 can't be undone, so that happens in a child and the rest of the suite keeps running as root. The child exits with distinct codes for each setup failure: 100 if it can't drop privileges, 101 if OPEN with mode 0x40 fails. That way a broken setup is not mistaken for the result. Otherwise the child exits with RtErrorCode() after LOCK. The parent waits and checks that the child exited normally and that its exit status equals kAccessDenied. The error codes are small, so they fit in an exit status. The test goes in its own namespace block after SendTest and uses the OperationsTest fixture, which provides dir_ and file_.